The sound between notes currently depends on the host's block size. When a note's amplifier envelope ends partway through a processing chunk, the voice keeps rendering the rest of that chunk as if the note were still sounding. Only at the next chunk does it notice and switch to the tail, and the tail likewise runs on to the end of a chunk after it stops ringing. As a result, the state that carries over to the next note, and the tail itself, vary with block size. A note, and what follows it, should render the same at any block size.

Today `Voice::render` cuts the host's range into pieces of at most `chunkLength` and hands each to `renderChunk`. That function decides once, at its start, whether it is in a tail (`! ampEnvelope.isActive()`) and returns early if the tail has stopped ringing. Otherwise it renders the whole chunk in that mode. In the sounding path the per-sample lambda runs `renderControlSample` and `renderSignalPair` for every sample. It keeps doing so after the amplifier envelope has finished. Then the down-sampler, `renderOutputStage`, `healIfNonFinite` and `smoothers.skipFilterEnvelope` all process the full `numSamples`. The tail path in `renderOutputStage` also steps the smoothers and output effects through every sample of the chunk, even once `outputStage.ringing()` has gone false.

The cause is that the switch from note to tail, and from tail to silence, is only checked at chunk boundaries. Those boundaries depend on where the host's blocks fall. The envelope may end at sample 37 of a chunk under one block size and at sample 5 under another. The number of extra "sounding" samples then differs, and so do the smoother positions, the output stage's state and everything the next note inherits. The fix is to make those transitions happen at the exact sample.

I want `renderChunk` to report how many samples it actually rendered. The sounding loop returns `i + 1` as soon as the envelope is inactive after a sample. The down-sampler, output stage, heal pass and filter-envelope skip then use that count instead of `numSamples`. In the tail, `renderOutputStage` checks `ringing()` before each sample and returns `i` when it stops. `render` then keeps calling `renderChunk` on the remainder of the current piece until it is filled. It stops entirely when a call renders nothing, because that means the voice is silent from there on. One alternative is to shrink the chunk to a single sample, which would throw away the block-wise work for every note. Another is to keep whole-chunk rendering and just zero the overshoot, which would still leave the state advanced too far. Splitting only where an end actually happens keeps ordinary chunks unchanged.

Some edge cases need care. A sounding chunk always makes progress, since it returns at least one sample. A tail chunk could in principle return zero from `renderOutputStage` if the effects update stopped the ringing. Treating zero as "silent, stop" in `render` covers that and rules out an endless loop. The down-sampler is fed the rendered count against the oversampled buffers written at `2 * i`, which probably matches its output-rate contract, but I should confirm that. `storeCarryOvers` and `publishSnapshot` still run for the non-tail chunk, now reflecting the state at the envelope's end. The tail's `gainBuffer` fill over the full `numSamples` is harmless.

The header declarations of `renderChunk` and `renderOutputStage` change from `void` to `int`, and their comments should say what the return value means, including the zero case.

Any test that hashes a note rendered into its tail will change, because the tail now starts at the right sample. That covers the ping-pong echo hash and the "single note at one velocity" case. The held-note cases should stay bit-identical, and I'll note that the difference in the single-note case lies in the tail, far down in level. Ideally a test would also render the same note and release at several block sizes and require the output to match bit for bit.